Parameter files that were cut off while being written or copied still load today, and a value can end up truncated without notice, for example "-260.0" read as "-26". Such a file should be refused, with a message that names the line that has no end.

Every line this suite writes ends with CR LF, the last one included. A text whose final byte is not LF therefore means the file was cut off, possibly in the middle of a value. textLines deliberately keeps an unended last line, so the viewer shows it the same as any other line and nothing flags the damage. I want two small helpers next to textLines. unendedLastLine returns the 1-based number of the last line when the text does not end in LF. It counts the LFs and adds one, and it returns nothing for an empty text. unendedLineMessage names that line and says the file was cut off.

A lone trailing CR also counts as unended, because only the last byte is checked. A file that ends in a plain LF is accepted. Where readParameterFile and the loaders call this still needs a look. The tests should pin down the empty text, CR LF, LF, a trailing CR, a single line, and a generated file cut by four bytes.